With store = "postgresql", the approval daemon still behaves as if it ran alone. Requests wait only on this host, and operators on other hosts in the fleet never see them. Pending requests should also wait in the fleet's shared database, where every host's operators can see them and vote on them. Shutdown, withdrawal and refusal must stay correct while a request is being handed to that database.

Today the Daemon constructor opens the signal and mailbox watches and schedules pruning, and nothing more. stopped() considers the daemon done once there are no requesters, no refusals and no commits in flight. begin_stop() refuses Pending requests and lets Recording and Sending ones finish. With a fleet link handed in through Start, the constructor has to take ownership of it in fleet_ and begin the link right away, so verdicts and other hosts' pending requests start arriving.

A request now passes through a new Inserting phase while the shared database takes it. begin_stop() must not call decide() on it at that point, because the row may land there anyway. It is left alone and refused once the database answers. The same applies to a requester who leaves while Inserting. Because of that, stopped() also has to wait until the fleet link has no work in flight; otherwise the daemon could exit with an insert or vote still outstanding. The stop deadline still bounds this wait.

A test should cover several cases. Stopping during an insert should refuse the request only after the insert completes. Shutdown should wait for fleet work to drain. A daemon without a fleet should behave exactly as before.